Parts of the source no longer match the project's formatting style. Trailing comments are padded with two spaces, empty function bodies sit on one line, and the stored-names test table wraps at three entries per row. Bring everything in line so formatter runs stay clean.

The case table in RefuseNamesThatLeaveTheirFolder is laid out three entries per row with wide column padding. The formatter's current settings probably pack four entries per row instead. The same mismatch shows up elsewhere: trailing comments use two spaces before the slashes where the style wants one, and empty bodies such as TMorLog::Debug and the TMessagePort constructor are collapsed onto one line where the style wants them broken over lines. I will reformat the code rather than adjust the style settings to fit it. Re-wrapping the table by hand and missing an entry is the real risk.

The thirteen cases must come out identical, same strings and same expected flags, in the same order. That includes "res\\..x\\a" staying true and the lone "res\\pages\\.." row staying last. Behaviour does not change anywhere. The existing tests are the check: they should pass unchanged, and no new test is needed.